Running `qmz4824 restore --record N` writes back the "words before" of a history entry, and those words carry the calibration words (0, 2, 8) of the unit that entry was made of. Today nothing stops an operator from restoring another unit's entry onto the connected unit, which silently gives it someone else's calibration. When `--unit` names a different unit than the entry, or the entry names no unit, restore should refuse and leave the unit unchanged. Only with `--force` should it write, and then warn the operator at once. Both units should be named in the message.

In this text file, causeHint turns a job verdict into a hint, and jobNoteLines turns a job note into detail lines. Neither knows the new refusal or the forced note that the job now raises. The job concludes Refused with RestoreOtherUnit, or notes RestoreOtherUnitForced. Both carry the args record, the record's unit and the given unit. The cause text itself lives in another file, as restoreOtherUnitText. What I still need here is the hint and the detail line.

For the hint I say the unit was not changed. I also spell out the exact command that overrides the refusal: restore --port, --record, --unit and --force, filling in c.args.at(0) for the record, c.args.at(2) for the unit and o.port. I use the unit from the args rather than from the options, so the hint matches what the job compared. For the forced note I build one shared forcedRestoreLine, a "Warnung: …; sie werden trotzdem geschrieben (--force)" around restoreOtherUnitText. I make it shared because the CLI session also prints this line straight to standard error when the note arrives, even in JSON output, and the text there must not drift from the details. I declare it in the header next to jobNoteLines.

The tricky case is an entry without a unit. restoreOtherUnitText handles it with its own wording. My hint just repeats the given unit and does not need the record's unit. The test should pin several things. A refusal gives exit 1, names SN-B and SN-A (SN-A only where the entry has a unit), mentions --force, and leaves the words unchanged. The forced run gives exit 0, with "Warnung" and both units on stderr. Restoring the unit's own entry, or running without --unit, warns about nothing.